Several test files for the terminal library each define their own small helper that builds a fake transport reply with a fixed reply code, an exact transport result (negatives included) and optional data. One file has a variant that only covers error replies. These copies are the same and can drift apart, and anyone writing a new test has to copy one again. The fake transport should offer this kind of reply itself, so every test builds it the same way and the test files carry no local copies.

Right now the backup/restore tests and the faces tests each have a file-local `Answer(replyCode, result, data)`. It fills a `fakepmx::Reply` with the reply code and result, sets `exactResult = true` and moves the data in. The content tests have `ErrorWithResult(result)`, which starts from `fakepmx::Error()` and sets the result with `exactResult` on. All three build the same kind of reply, though `ErrorWithResult` fixes the code to `REPLY_ERROR` and takes no data. The fake already offers `Ok`, `Error` and `OkText` as shared builders, so an exact-result reply fits naturally there.

I'll add `Exact(int replyCode, int result, std::vector<std::uint8_t> data = {})` to the fake's header. The comment will say the transport result is returned as it is, negatives included. The body goes next to `Error()` in the fake, exported with `FAKE_API` like its neighbours. I'll keep the name short, in line with `Ok` and `Error`, and not carry over `Answer`, which says nothing about what makes the reply special. The default for data goes only in the header, matching how `Ok` is declared.

In this file I'll delete `Answer` and switch its call sites over. These are the "push refused" restore case, the MF refusal mapping table, and the final push that is not accepted. The arguments stay as they are, so each call should set the same reply code and result as before. That includes the `(2001, -1)` entry, which depends on the negative result passing through untouched. That entry is the main reason `exactResult` matters, and it must still map to -2. The faces file gets the same swap. In the content file, `ErrorWithResult(n)` becomes `Exact(REPLY_ERROR, n)`. That should come out the same, because `Error()` only sets `replyCode`, so the explicit code plus the result with `exactResult` on gives an equal reply. I should still check that no other field is defaulted differently.

This is a refactor of test helpers, so there is nothing new for a test to pin down. The existing expectations have to keep passing unchanged, and that proves `Exact` behaves like the helpers it replaces. I also need to make sure no other test file still defines a local `Answer` or `ErrorWithResult` that would shadow the new builder or be left unused.